In the command form, screen readers see the rows of the icon/executable list as loose items that sit straight in the window's client area, not as items of a list. Users cannot learn that they are in a list, how many entries it holds, or which entry has the focus within it. The rows should appear inside one list object, and focus and content changes should be reported against that list. Start menu rows must keep their marked names.

Today accessibleCount treats the top level (group < 0) as the rows themselves and returns rows_.size(). accessibleItem answers only for group < 0 and builds a ListItem from the row. showRows calls treeChanged, and selectRow reports focusMoved(-1, selected). So each ListItem hangs directly off the client area with no List parent. That is probably why readers give no list context, and the ListItem role with no container is odd.

I want a two-level tree. The top level holds exactly one item, the list, at index kAccessibleList (0). It has role List, an empty name and value, the bounds of IconExeFileNameListBox, and false for the last field. Its children are the rows under group kAccessibleList. A row's name still adds kStartMenuMark for shortcut rows. The list has no name of its own, so the row names do the describing. showRows should then report itemsChanged(kAccessibleList) in place of treeChanged, because only the list's children change. selectRow should move focus within that group. For edge cases: an out-of-range index or an unknown group still gives nullopt, and a negative selection still reports no focus. Any top-level index other than kAccessibleList falls through to nullopt.

The header needs the constant and an updated comment. I should check how the platform layer treats a group's items, and whether itemsChanged exists with this meaning there. A test should pin down that the top-level count is 1, that the list item has the List role and the list box's bounds, that the child count equals the rows, and that a Start menu row's name ends with the mark.